When a save of the settings fails, the changes worth keeping are held in memory and should show in every read until a later save writes them. Today those kept changes are replayed on top of the file's lines at each read and each section check, using the store's own name matching instead of the file's editing rules. What a read shows can therefore drift from what a later save actually writes, and every read walks all kept changes. Reads should see exactly the lines the next save would write, with the same results when a save succeeds, fails or is refused.

Right now `Document` keeps `ini` exactly as the file was read and stores failed-save change sets in `pending`. `value()` walks every change of every set, matching names with a case-insensitive `sameName`. It answers reads as if those changes were applied. `sectionExists` does the same for sections, and `passing` re-runs each set's check against that overlay. Only inside `save` are the surviving sets really applied to `ini`, through `set` and `removeSections`. So two code paths describe one outcome. If `IniDocument` matches or removes sections even slightly differently from `sameName`, which I have not ruled out, a read after a failed save can disagree with the file that the next save produces. Each read also costs time in proportion to the number of kept changes.

The cleaner model is to make `ini` itself hold the unsaved edits. An `apply` step runs a set's check against `ini` as it stands. If the check passes, it edits the lines and appends the set to `pending`. An `unsaved` flag records whether any edit changed anything. `read` then becomes a plain lookup, and section presence becomes `ini.hasSection`. `pending` stays only so the edits can be replayed when the file is reloaded. `load` takes the old list with `std::exchange` and re-applies each set. A set whose check now fails is dropped with the same warning as before. I prefer this to keeping the overlay and fixing its matching, because that would still duplicate the document's rules.

`save` gets simpler. After locking and reloading if `changedSince` says so, it applies the new set once and gets Saved or Refused from that. It writes only when `unsaved` is set. The required sections for a deletion are only needed at save time, never for kept sets, so they move from `ChangeSet` into a parameter of `save`. `deleteSections` passes them there. The comment about a deletion being taken back belongs with `keepOnFailure`.

Failure paths need the most care. If the save fails before the set was applied, for example at the folder, target, lock or unreadable file, a keepable set still has to reach `ini` so reads show it. So `fail` applies it when `applied` is false. Non-keepable sets, meaning deletions, are then removed from `pending`. If the write itself fails, `ini` already contains the deletion. So I first strip the non-keepable sets from `pending` and then `load`, which rebuilds the lines from disk plus only the kept changes. After a successful write, `unsaved` goes back to false along with the stamp and the cleared `notText`.

Some behaviour may differ. The old code forced a write whenever there was something to apply and `notText` was non-empty. Now a write happens only when an edit reports a change, so a refused set over a non-text file probably no longer rewrites it. That needs a look against how `IniDocument` treats an empty document. `IniDocument::set` and `removeSections` must keep returning whether they changed anything, since `unsaved` depends on that.

Tests should pin several things down. After a failed write, a read returns the new value, and the next successful save writes it. A failed deletion leaves the scores readable. When another copy changes the file, a kept set whose check fails is dropped on `refresh`. A refused set leaves earlier kept changes intact. `deleteSections` reports Missing when none of the sections exist, including when they vanish under the lock.